When a page holds an image loaded from a file together with a picture produced some other way, a printed or exported PDF can show one picture in the place of the other. Every picture needs a number no different picture shares, so each page shows the right images.

Today KeepEncoded numbers each encoded picture from its own function-local static std::atomic counter, starting at 1. A page, though, stores pictures of one id only once; PdfDocument keeps them in a PagePictures. If other picture sources run their own numbering, an encoded picture and an unrelated one can both carry, say, id 1, and the page keeps whichever came first for both. Making the local counter wider or starting it higher does not help, because two independent counters can always meet. The fix is one numbering for every picture, so I take the id from platform::NewPictureId() and drop the local counter and the atomic include.

Other places that build PagePicture ids for FromJpeg or FromStream probably have to draw from the same function; I still need to check each of them. Copies of one picture may still share an id, and that is intended. A test should put a freshly loaded encoded picture and a picture from another source on one page and check that both are written as separate images.